The latency benchmark for the music-driven shader player measures only three things: a shader save, a key press that seeks, and a seek back from 30 s to 10 s. It says nothing about seeking near the end of a song. That is where a user pressing Left, or repeating a marked passage with [ and ], may see the time jump and then stall before the music actually plays again. The backward-seek label and comment also still say the source is decoded again from its start, which may no longer be true. The benchmark should report how long those near-end cases take and describe the backward seek neutrally.

The benchmark drives the real window by posting messages and timing frames. For the backward seek it calls SeekMusic to 30 s and collects samples until the shown time passes the target. Its comment and printed label say the source is decoded again from the start and the time stands until then. I am changing how seeking back is done elsewhere, so that explanation should not stay baked into the benchmark. I am cutting the comment down to "back twenty seconds, to music heard before" and dropping the parenthetical from the printed label.

What the benchmark misses is behaviour in the song's last seconds. Two questions matter to the user there. The first is when the display shows the new time after Left. The second is when the music is heard moving again from that place. The position can read the new place immediately while playback is still catching up, so one number would hide the stall. I am keeping two series. One is landed, the first frame whose shown time is more than half a second below where we started. The other is moving, the first frame after that whose shown time exceeds the landed value by a small threshold. I am naming that threshold kMovedSeconds, 5 ms, and keeping it as a file-level constant because both new measurements use it. The landed value is optional, so "not yet landed" stays separate from any real time.

For the near-end Left case I take MusicLength once and seek to three seconds before the end. I settle for half a second, record presents and the press time, then post WM_KEYDOWN and WM_KEYUP for VK_LEFT, the same way the existing key test probably does. Each run is capped at five seconds, so a seek that never moves cannot hang the run. Those runs just add no moving sample, and the median covers fewer points.

The passage case is the other near-end path. I seek to six seconds before the end and post '[' after a short settle. After one and a half seconds I post ']', and the player then loops that stretch. I detect the seam as a frame where shown drops by more than a second below the last value. The clock starts at the beginning of the frame in which the seek happens, because the seek is made inside that frame. From there I keep rendering until the music moves past the landed value by kMovedSeconds. I store the elapsed milliseconds and frame count and update last, so the next seam is measured from the new position. The outer loop stops after `runs` seams or a generous 3·runs+5 seconds, whichever comes first. Afterwards I send Backspace, which probably clears the passage, and render briefly so later state is not left looping. I still need to check that Backspace is the right key for that.

Ordering matters. The Left runs must finish before the passage is set, or the loop would pull the position back underneath them. The passage must not start so close to the end that its one and a half seconds run past the song's end. Starting at length−6 plus 0.2 s of settling leaves room for that.

Three new PrintMedian lines report the landed, moving and seam series. The existing three lines stay, with only the backward-seek label reworded.